When the submit button passes every field and step check, the program currently sends nothing. No submit window opens, and the task never reaches the queue server. Submitting should open the real submit window so the task can actually be queued. Closing that window without sending should leave the user in the main form.

Right now Form1::SubmitTask is a placeholder. It returns false with a note that the submit window is not part of the program yet. Command1_Click checks the environment fields and the marked steps, and only then gets to the submit step, where nothing happens. The submission code that shows the job-submit window now exists. I will have SubmitTask return whatever ShowJobSubmiter(this) returns, which ties the modal window to this form. Command1_Click should also call SetTaskSubmitted(false) before its checks. That way a flag left over from an earlier submit cannot survive a failed or cancelled attempt. I still need to check where that flag is read later.

The form test should close the modal window as soon as it is active and count it. It should then assert four things: the window opens exactly once, Command1_Click returns false when the window is closed without sending, the password is still plain, and no new message box appears. The /s mode also needs tests against a fake queue server. One should show that a successful run queues the task and exits with zero. Another should show that a server with no queue share exits non-zero.